The two-tone texts header is the only place that builds the tone frame's caption itself. It glues the code number to the suffix with std::string at runtime. The caption should be plain constant bilingual data like the other texts, with the same output. That includes the leading blank when the editor opens.

Today toneFrameCaption takes the decode code, an atOpen flag and a language. It returns " " (only when opening) plus std::to_string(code) plus kToneFrameSuffix in that language. That drags <string> into a header that otherwise holds only constexpr Bilingual and BilingualMessage data. It also mixes formatting logic into a table of texts. The project appears to already have a NumberedText shape with text before and after a number. So I can describe the caption as data. kToneFrame has an empty prefix and the " 解码信息两音频率" / " Decode 2 Tone Frequency" suffix. kToneFrameAtOpen has a single-blank prefix in both languages and reuses kToneFrame.after, so the suffix lives in one place.

Callers that used toneFrameCaption(code, atOpen, language) now need to pick the right constant and format the number through whatever renders NumberedText. That code still needs a look. A test should pin the exact captions. With English and code 1, it should give "1 Decode 2 Tone Frequency" normally and " 1 Decode 2 Tone Frequency" at open, and the Chinese form should match the same way. The <string> include can go.